The alerts object has a read-only way to check whether new articles were found, separate from the test-and-clear call a periodic cycle uses. That lets code see a finding without consuming it, which goes against the rule that a find is taken exactly once. Only the consuming path should remain, and tests should check findings through it.

Right now `noteNewArticles()` sets `m_newArticlesFound`. `raiseIfNewArticles()` raises an alert when something was found since the last alert, and the header comment calls this test-and-clear so a find is never lost. `newArticlesFound()` only loads the flag. Probably only tests read it. They ask a question the production code never asks, so they can pass even if the clearing path is wrong. I am dropping the accessor from the header instead of keeping it alongside, so nothing can peek without clearing. Each caller then moves to `raiseIfNewArticles()`.

In this file, two tests assert that no alert follows. One is a run where every article was already saved and skipped. The other is a store that fails and marks nothing as seen. Calling `raiseIfNewArticles()` there should return false and probably raises no alert, so it should not change what those tests check. The failed-store test then runs the plan again and stores everything. I should confirm that nothing later in it relies on the flag still being set. Other tests move the same way. The Alerts test gains a check that a second raise returns false, which pins down one alert per finding.